The signal-parameterized program test's name generator triggers a shadowing warning under gtest's instantiation macro, which clutters or breaks builds that treat warnings strictly. It should compile warning-free while still naming the cases Terminate, Interrupt and Hangup.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto& info`. That name collides with gtest's own macro expansion, which I believe wraps the user generator in a function whose parameter is also called `info`. So the lambda parameter shadows an enclosing one, and -Wshadow-style diagnostics fire. The mapping itself is fine: SIGTERM gives "Terminate", SIGINT gives "Interrupt", anything else gives "Hangup".

I could silence the warning with a pragma or by dropping a flag for this file, but renaming the parameter removes the cause with no side effects. I'm renaming it to `tested` and spelling the type as `::testing::TestParamInfo<int>`, because the values are the int signal constants. That should match the fixture's ParamType, which is probably int, but I still need to confirm it so the lambda converts. The ternary only needs `info` renamed to `tested` and re-aligning. No behaviour changes, so the existing three instantiations with their current names are the check: same test names, no new warning.